Axis-aligned textured rectangles drawn with bilinear filtering take the slow path today. Only rows that read exactly one texel per pixel with no weight are handed over as they are. Every other row builds four corner taps and two weights per pixel before the bilinear kernel runs. A filtered rectangle at a fixed fractional offset should be blended straight from two texture rows, with the same results as the scalar path and at SIMD speed.

Right now `DrawAxisAlignedSpans` marks the columns `unit` only when every weight is 0 and `before[k]` steps by one. Any sub-texel offset therefore falls back to per-pixel gathering into `BilinearTaps`, even when all columns share one weight and read neighbouring texels. I am widening that test to "contiguous": one common weight, consecutive `before`, and `after[k] == before[k] + 1` wherever the weight is nonzero. That lets a row be blended from two texel-row pointers, `upper` and `lower`, with scalar `wx` and `wy`. `SpanKernels` gets a new entry between `bilinear` and `modulate`, so the scalar and SIMD tables both need it in that slot. In the SIMD version the weights are broadcast with `Set16`. The alpha OR mask is applied on load, as the sampler's `alphaOr` requires, and the vector loop reuses `BilinearHalf` on the low and high halves, then packs them. The tail loop calls `raster::Bilinear` exactly as the scalar routine does, so results should match bit for bit.

When `wx` is 0 I use `right = 0`. Then the kernel never reads one texel past the row, which matters at the right texture edge, and with a zero weight the neighbour contributes nothing anyway. A nonzero `wx` reads `upper[k + 1]` for the last pixel. The contiguity check guarantees that texel is `after`, but whether it stays inside the row at the edge still needs a look under wrap modes. Tests should compare the SIMD and scalar kernels across lengths that are not multiples of `kPixels`, with zero and nonzero `wx`/`wy`, and with a nonzero `orMask`.